The pre-install tidy step only moves "bin" aside when it is a real folder. A dangling link, a link to a folder elsewhere, or a plain file at "bin" is left in place, so the installation that follows cannot use the name. Whatever sits at "bin" should be moved aside itself, and nothing a link points to should be touched.

Today MoveFolderAside fstatat's the name with AT_SYMLINK_NOFOLLOW and gives up with an empty Path unless S_ISDIR holds. A link or plain file at "bin" therefore stays put and blocks the install. The rename loop already moves the entry itself without following it, and it tries numbered names up to kMaxAsideNumber, taking only a name that is free at the moment of the move. So the rename is fine for any kind of entry. Only the S_ISDIR gate is too strict. I'll keep the fstatat check, which still returns empty when nothing is there, and drop the directory requirement.

The directory requirement still matters for the copy fallback. CopyFolderAside exists for a real folder that cannot be renamed, such as a mount point, and it opens the entry without following a link. So I'll check S_ISDIR just before that call. That check uses the st taken at the start, so an entry that was not a folder then is never copied. The header comment needs the same update.

A test should cover a dangling link, a link to an outside folder, and a plain file, each with bin2 already taken. For each one it should check three things. The entry lands at bin1 with the same inode and mode. The outside tree, its modes and its contents are unchanged. The existing bin2 is left alone.